libpng's 8192-byte image-data portion size is defined three times, once each in the fast, libpng-style and whole-stream IDAT readers. The copies carry slightly different comments, and one of them is typed differently from the others. If they ever drift apart, the readers would split input and count memory differently from libpng. Each reader should use a single shared definition of this size.

In this file, an anonymous-namespace constant kPortionBytes (uint32_t, 8192) sets both the size of each scouted slice and the read buffer that Begin charges through FMemory.GrowReadBuffer. The libpng-style reader and the libdeflate whole-stream reader each keep their own 8192 copy. Theirs are size_t, and the whole-stream one exists only to count libpng's read buffer. All three stand for the same libpng quantity, PNG_IDAT_READ_SIZE. The memory accounting and the slice boundaries only match libpng if the three agree, so I want one definition. I'll put it as kLibpngPortionBytes in the shared header that declares TIdatReader and drop the local copies.

The type is the main edge case. I'm making the shared constant uint32_t so that std::min against FScoutIdatLeft here still deduces a single type. That means the size_t call sites in the libpng-style reader need an explicit std::min<size_t>. I'll leave the behaviour unchanged, because the value is still 8192. The existing damaged-picture tests probably already cover it, since one stream is built to be exactly 8 KiB of filtered data so that it lands on the portion edge.